At every start the engine searches afresh for the slider magic multipliers. A fixed generator drives the search, and the rook corners alone verify tens of thousands of candidates. This costs start-up time for results that never change. The multipliers should be stored in the source and simply loaded at start-up. The search should stay available so tests can confirm that the stored values are exactly what it finds, for both booster rows.

Today initAttackTables runs findMagic for every square. It draws candidates from MagicRandom using a row of magicBooster, verifies each one that passes the quick test against slidingRay over all subsets of the mask, and fills the slice as it goes. The tests reach into this through replayMagicSearch. That helper is only meaningful for the flavour's own booster row, which is why the corner test skips on w32. My plan is to move the search into its own unit that takes the row as a parameter. Its output goes into stored tables, bishopMultipliers and rookMultipliers, indexed by row, and start-up reads only the row for its own flavour. Because of this split, the header no longer declares magicBooster, MagicSearchReport or replayMagicSearch. The BishopDirections and RookDirections arrays move up into the header, since the search, the tests and start-up all need them, and the test file can then drop its own copies.

Both the search and the start-up path need the same mask, shift and slice-start layout. That layout depends only on the masks and distances, not on the multipliers, so I expose it as layOutSlices, which leaves the multipliers untouched. The tests should pin down that findMagicMultipliers reproduces every stored entry for both rows. They should check that the live bishopMagics and rookMagics use magicBoosterRow. The A1 draw and verify counts should be checked on row 1, which removes the w32 skip. The existing test that walks every subset of every mask still guards the filled slices.